The close-meeting container fuzz target builds and tears down the module's window on every input. Building that window costs far more than running the input's events, so most fuzzing time goes into setup instead of exploring behaviour. The target should keep a window that an input leaves open and reuse it for the next inputs, rebuilding it only when an input closes it or after a bounded number of inputs. Faults must still be reported on the input that caused them. The checks that a closed window is gone, along with its finite animations, must still hold.

Today LLVMFuzzerTestOneInput runs the input's events against the after-meeting model and host. It then always asks the Dispatcher to Finish kCloseMeetingContainerUri, drains, delivers DeferredDelete events and checks that the window and its animations are gone. Every input therefore starts from a freshly built window. That full setup and teardown is the dominant cost per execution. Reusing the window should raise throughput a lot, because an input's own open action will simply show the existing window again.

After the events, I first call fuzz_support::Drain and host.ClearCalls. That way, deferred work the input started runs before the next input and a fault is attributed to it. Then I need to know whether the module still holds a window, shown or hidden. The existing Window() helper finds the visible one, so it is not enough. I'll add a ModuleWindow() that finds the controller with ControllerManager::FindForHost and calls get_qt_window on it. A null controller or a null result means the input closed the window. If there is a window and a static counter is still below kInputsPerWindow (100), I return early and keep it. Otherwise I reset the counter and fall through to the existing Finish, drain and gone-checks. If the input already closed the window, Finish has nothing left to close, and the checks still verify the close left nothing behind.

The cap bounds how much state piles up across inputs, and it keeps the teardown assertions running regularly even when inputs never close. The counter increments only when a window survives, so an input that closes the window resets the count. The cost is that a fault may depend on state from earlier inputs and not reproduce from its saved input alone. I'll say that in the header comment and tell people to replay the whole corpus folder.

Separately, the shared fuzz host gains a module config directory beside the binary, so pages build with their texts and images and builds stop retrying missing images. That matters more now that builds are cached. The window-state check is worth confirming: an input that opens the window and leaves it open should return early, and one that closes it should go through the full teardown checks on that same run.